When a staff member clocks out and a time receipt is printed, the receipt's staff selection is passed as a criteria line with fields separated by ";". A staff code that contains ";" (for example "A;B") is cut short, and the receipt shows another staff member's hours, here those of "A". The clock-out should still be recorded, but the receipt should be refused with an error instead of printing the wrong person's hours.

TReportParam::AddCriteria currently formats pipeline, field name, alias, operator, values and the mandatory flag into one ";"-joined line without checking what goes in. CreateSearchCriteria then reads it back with NextToken. That means a value such as "A;B" comes back as "A", and what follows is read as the mandatory flag while the rest is silently ignored. The old ReportParamTest even checked that "a value is cut at ;", so this cutting was treated as intended. I want to stop a bad line from being written at all. AddCriteria will throw ReportError, naming the field and quoting its text, if any of the four text fields contains ';'. As a second guard, CreateSearchCriteria will throw if text is left after the sixth field. Escaping would be the other option, but it changes the line format that every reader depends on, and refusing is simpler.

In the clock-entry test I'll add staff "A" and "A;B", clock "A;B" in, then clock out asking for a receipt. The test should expect ReportError, no receipt, and no open row left for "A;B", which shows the clock-out itself was written before the receipt failed. The ReportParam tests will move the old cut-value line into the bad-lines list.